The clip-writing test helpers and the tests that use them name the clip description `spec` everywhere: the parameter of `writePictureClip` and `writeClip`, the locals built by `greyFramesClip` and `flat`, and the variables in the decoder, scaler, player and preview tests. In test code, "spec" reads like a test specification, which makes these helpers harder to follow. The wanted outcome is that the description of a clip is called a `recipe` throughout the test code, consistently in helpers and callers. The clip types keep their names and the test behaviour stays exactly the same.

Today `writePictureClip` takes a `const PictureClipSpec& spec` and reads its width, height, framesPerSecond, frameCount, indexAtStart and pixel callback to set up the encoder. It uses the same fields to size the RGB and converted frames, drive the `sws_getContext` and `sws_scale` calls, and fill each row from `spec.pixel(k, x, y)`. `greyFramesClip` builds a local `spec`, sets width, height, framesPerSecond and frameCount plus a lambda that returns `greyOfFrame(frame)` in all three channels, and returns it. The neighbouring `writeClip` does the same with a `ClipSpec& spec` for container, encoder, pixel format, rate, GOP and rotation settings. Nothing about this is broken. The only problem is the word.

My aim is readability. In a test suite, "spec" pulls toward "test spec", and a reader seeing `spec.indexAtStart = GetParam()` next to `TEST_P` has to stop and work out which meaning is intended. "Recipe" says what the object is: the instructions from which a clip file gets cooked up. So I rename the variable, not the type. `PictureClipSpec` and `ClipSpec` appear in headers and signatures across the test tree. Renaming them would touch far more code and carries more risk than the confusion justifies. A variable rename is local to each function and cannot change behaviour.

I could keep `spec` in the helpers and rename only in the tests, or the other way round. That would leave the two halves disagreeing, and the point is that a reader following a value from a test into `writePictureClip` sees the same name on both sides. So I do every site: the helper bodies, `greyFramesClip`, `flat`, the `clip` wrapper in the preview tests, `withClip`, and the test bodies in the decoder, scaler and player-damage suites. Other test files that build these clips probably exist too. I still need to search for every `spec` bound to a `PictureClipSpec` or `ClipSpec` so none is missed.

There are a few edge cases. In `withClip`, the lambda captures the description by value under its own name, so the capture list has to become `recipe` along with the parameter. Missing it would fail to compile rather than silently misbehave. The longer name pushes that signature past the line limit, so I wrap the parameter list the way the formatter would. Lines such as the `sws_getContext` call get longer as well, and I should check they still pass the project's formatting. I also need to make sure no function already has something called `recipe` in scope. Otherwise the rename could shadow it or clash with it. A quick grep settles that. Comments that mention "spec" in prose should be checked too, so the wording stays consistent.

Nothing outside the test support code changes. The `MediaDecoder`, `FrameScaler`, video player and app feature code under test are untouched. The field names on the clip types stay as they are, and so does the order in which helpers write frames and set pts. Since the types keep their names, any callers I have not edited still compile, because only local names move.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole test build compiles and every existing suite passes unchanged. That covers the index-placement parameterised decoder test, the cut-short file test, the scaler's middle-of-the-picture test, the player damage cases and the preview tests that write GIF and MP4 backgrounds. Identical results there show the rename only touched names.